When a loaded project file holds two tasks with the same id, for example a copied task whose id was never changed, the planner gets it wrong. It shows one row for the first record, and the second row either repeats the first record's bar or has nothing behind it. Each record should get a row of its own, showing its own dates. Hovering, clicking and dragging a bar should act on the row under the cursor, never on a namesake.

Today `rebuildModel` maps each record to the row that `rowOf(kind, id)` returns, and it only fills that row if `m_model[row].record` is still unset. A second record with the same id finds the same row, sees it already taken, and is dropped. The geometry probably still lists two rows for the twin, so the later row has `record` of -1. Worse, `hitTest` calls `barRect(r.id)` and `milestoneRect(r.id)`. Those look the row up again by id, so the hover and hit boxes of the second row come from the first. The fix is to walk forward from the first matching row to the next free row with the same kind and id. Records then claim rows in order.

Any lookup keyed by id, not row, also has to go. `hitTest` should use `barBox(row, ...)` and a row-based `milestoneBox`. The drag should store its row, not an id, so the outline follows only the dragged row. Rows that still lack a record must not index into `tasks`: `nameRect`, `tooltipAt` and `paintLabel` have to guard `record < 0`. The test appends a copy of one task with new dates. It checks that two task rows carry that id, and that a hit 30 pixels past the copy's start date on the second row is a Bar on that row. It also checks that painting the view works.